Unpacking a relay archive opens the path by name and reads whatever is there. If a named pipe or device sits in its place, the unpack blocks forever. It should accept only a regular file, failing promptly with a clear error, as the project's other file readers now do.

Today unpackRelayArchive gives the path straight to libarchive through archive_read_open_filename. Nothing checks what kind of file it is. A FIFO or character device would be opened with a blocking open, and the reader would hang. The project already has a RegularFile helper that the backup readers and copyWholeFile now use. It opens without blocking, checks that the target is a regular file, and probably reports a symbolic link as ELOOP. I will open the archive through RegularFile first, fail with its errorString if that does not succeed, and then give its descriptor to archive_read_open_fd. I keep kBufferSize as it is. I do not add a separate stat before libarchive opens by name, because the file could be swapped between the check and the open.

libarchive does not close a descriptor it did not open, so RegularFile keeps ownership. It must be declared before the unique_ptr holding the reader. Locals are destroyed in reverse order, so archive_read_free then runs while the descriptor is still open. A comment should say this, because the order looks arbitrary.

Tests should cover three cases. A FIFO at the archive path should raise an error quickly instead of hanging. A symbolic link should probably be refused. An ordinary archive should still unpack as before, with progress still reported.